Request URLs carry folder and file paths as percent-encoded query values, but both encoding and decoding assume the path is valid UTF-8. A folder or file whose name is not UTF-8 comes through as a different path, so the running instance acts on the wrong place or on nothing. Every byte of a local path has to survive the round trip through a request.

Today RequestQuery::parse decodes each name and value with QUrl::fromPercentEncoding, which reads the bytes as UTF-8, so invalid sequences probably turn into replacement characters and the original bytes are lost. encodePath goes the other way with QUrl::toPercentEncoding on the QString, which yields the UTF-8 form. A path with a lone 0xFF byte therefore cannot be sent and recovered. I want to percent-decode to a QByteArray instead and hand the bytes to LocalPath::fromBytes, which maps undecodable bytes to lone low surrogates (U+DC80–U+DCFF) and back. For encoding, LocalPath::toBytes gives the path's real bytes, and QByteArray::toPercentEncoding keeps "/" literal as before. Names get the same treatment so that both halves of an item follow one rule.

Edge cases: a text that names no path, such as one with an unpaired high surrogate or a NUL, gives empty bytes from toBytes, so encodePath returns empty; the header comment has to say so, and also that value() now reads a path's bytes. Callers such as the command line and the fuzz target should build URLs through CreateRequest::url so they go through the same encoding. A test should check that a lone byte, an overlong sequence and an encoded surrogate all round-trip exactly through encode and parse.